When the program fails to start, it tells the user they need administrator privileges, whatever actually went wrong. A Service Pack string it cannot read gets the same message. So does running out of memory, a disk read error, or a database missing a table after someone edited it by hand. That sends users and support the wrong way.

Only a refused permission should ask for administrator rights. Any other failure should say in Spanish what failed, tell the user to call support, and leave the technical detail in Errores.log. A database missing a needed table should be reported like a damaged one, with the steps to restore Backup.dat.

Today every failed start ends in the same sentence about administrator privileges. The existing test for a Service Pack that does not end in a digit pins exactly that. The test's own name says the case "takes the failure path", and that path has only one message. The engine's or the system's text is probably either lost or shown raw. Nothing tells the user to look at Errores.log, and nothing tells support what really broke.

I want the start's failure message built from the exception itself, in the start-up module next to AvisoDeInicio. First come the cases the program cannot work with at all. A bd::ErrorBD that is damaged gets the existing damaged-file message. One that reports a missing table gets a new "incomplete" message for the data file's path. That message begins "A la Base de Datos "<path>" le falta una tabla" and gives the same instruction to copy Backup.dat into the data folder as data.mdb.

Only after those cases does the permission check run. ErrorBD and plataforma::ErrorDeArchivo each answer SinPermiso. A plain std::system_error counts as a permission failure when its code is permission_denied, operation_not_permitted or read_only_file_system. std::filesystem::filesystem_error is a system_error, so a copy into a read-only folder falls into this case without special handling. On the engine side, SQLITE_READONLY_DIRECTORY, SQLITE_PERM and SQLITE_AUTH must all count.

Everything else gets "Tremalo no puede iniciarse: <what>. Avise al servicio técnico; el detalle quedó en Errores.log, en la carpeta de datos." The "what" depends on the error:
- any other ErrorBD becomes "no se pudo leer la Base de Datos" plus the path;
- an ErrorConAviso uses its own Spanish notice;
- bad_alloc becomes "no hay memoria suficiente";
- anything else becomes "falló un paso del inicio".

The Service Pack case needs its own notice, "no se pudo leer el Service Pack del sistema". Its detail must still reach Errores.log, even though the start has not resolved the data folder by that point. That part needs a careful look at when the log path becomes known.

I am deliberately not reusing AvisoDeInicio for this. That is the login panel's text and it can pass e.what() straight through. The start's box must never show English or SQL.

The login panel also has to learn about missing tables. Otherwise "Salir" would compact the incomplete file and make it the new Backup.dat. A missing table passes every engine check, so the whole-file check cannot catch it. For a missing table I will call Comprobacion::RechazarCopias instead of forcing the full check, and say "incompleta" where the damaged case says "dañada". The Cierre and VentanaPrincipal tests cover that side.

In this file, one table-driven test should go through every case with a SCOPED_TRACE. Each case throws from the step after the database opens, injected with FuncLang::FijarArranque. Before each case the test removes Errores.log and clears the shown messages. It then checks three things:
- the exact message;
- the detail text does not appear in the message;
- the detail text does appear in the log.

The missing-table case has to run last. It closes all connections and drops tblConfig for real, and then lets CargarIdioma and LeerImpuesto hit the missing table. After the loop, the test pins the start and the restore instruction of the incomplete message. The old Service Pack test is renamed and now expects the new wording plus "Service Pack X" in the log. I also need a small helper that reads a file's bytes, plus the matching includes.